The rule for an observation's square-root weight, where a sigma below 1e-7 turns the observation into a condition, is written out separately in the assembly, the residual/covariance pass and the azimuth code. So is the rule that wraps an angle difference into [-pi, pi]. These copies can drift apart and disagree between assembly and statistics. Each rule should be defined once and shared.

The assembly file has an anonymous-namespace rootweight, which returns sig0kind/sval when sval >= 1e-7 and 1e8 otherwise. It also has a wrap that adds or subtracts one full turn. The residual file copies both as covweight, with the test inverted (sval < 1e-7), and as halfturn. norm_az spells out the weight and the wrap inline. All three behave the same today, but nothing keeps them that way. If one copy changes, the weights used in the covariance pass would no longer match the assembly, and the statistics would be quietly wrong. I'll move rootweight and wrap into a small shared header that each of these files includes. I'll delete the local copies and switch every call site to the shared names.

This header is a better fit than making them method members because they need no object state. Behaviour must stay the same in a few places. A sigma of exactly 1e-7 still gets a real weight, not the 1e8 condition weight. Only a single turn is corrected, so a value between -pi and pi passes through unchanged. Tests should check those boundaries. They should also check that the residuals for azimuths and directions match what they were before the change.